The app is gaining new operator services, a document converter and speech-to-text, whose JSON answers have to be read just as carefully as the AI model's answer. Today only the AI answer's `response` text can be read that way. Other services' answers need the same checks, and their error messages should name the service the answer came from.

Today `aiResponseText` decodes the body as strict UTF-8. It refuses nesting deeper than `kMaxAnswerDepth` and requires a JSON object. It returns the trimmed `response` string, or an empty string if that member is absent or null, and it throws std::runtime_error on any violation. The member name and the "AI answer" wording in every message are hard-coded. Speech-to-text probably returns its text under a different member. Copying this function for each service would duplicate the decoding and depth guard, and those checks should stay identical everywhere.

So I am declaring `answerMemberText(body, member, subject)` in the header, next to `aiResponseText`, which keeps its behaviour by delegating with "response" and "AI answer". The messages become built from `subject`, and the one for a non-text member also names the member. The `<string>` include covers the new std::string parameter. Tests should pin down that the existing AI messages are unchanged, that a missing or null member gives an empty string, and that a non-string member gives "<subject>'s <member> is not text".